`vantctl post` can succeed while a voucher the script asked for was never posted. This happens when the voucher's amount is 0, when another job already moved it, or when it comes after the voucher that stopped the run. Any voucher asked for and not posted should be named on stderr with the reason, and the run should exit as a failure. Otherwise scripts take a partial posting for a complete one.

Today runPost decides the exit status from summary.end == PostingEnd::Completed. A run that goes through to the end therefore returns kDone even when some marked vouchers were refused. That covers rows whose mark is not above 0, which markedVouchers now lists as refused instead of dropping silently, and rows with no line of the company left to post. Such a voucher is neither posted nor named. The run record already carries the verdict and the list of failed vouchers with reasons, so I take the exit status from job.record().succeeded(). That way the CLI and the journal agree, and I don't compute a second verdict from the summary.

Before the listedAgain check, I loop over job.record().failed and print one line per voucher through session.prompts.message. The wording depends on voucher.tried: "was not posted" for a voucher the run tried, "was not tried" for those after the one that stopped it. The message comes before listedAgain, so the names still appear when the re-listing fails. The tests should pin down two things. A zero-amount voucher gives exit 1, the exact stderr line and an "incomplete" record. A trigger-refused voucher is followed by its successors, each named as not tried.